The checks a `fuse` run makes on each opened card live only inside the run code. That code makes sure no image file lies in the card's tree, since a card would be overwritten while its own image is read, and it builds the plan. Other code that needs to check a single card the same way, such as a station-style runner, cannot reuse these checks. They should be callable on their own, with the same refusal messages, so every caller refuses the same cases with the same text.

Today `prepare` in the run code does the work inline. For each slot it fstats the image and asks `FileIdentitiesOf` for every identity. If that fails, it falls back to the image's own numbers from the fstat. Then it walks each opened card's tree with a file-local `placeInTree` and builds the "this file is the card itself" / "is part of the card (PLACE)" text by hand, adding the card path only when several cards were given. `outputsOffCards` also uses `placeInTree`. I want to lift these pieces into the card-opening header next to `OpenCard`: one for the identities (keeping the fstat fallback and the comment on stacking file systems), `PlaceInTree`, one for the message text, and one that runs the image check and then `BuildPlan` for a single card. The run code then calls these instead of its local copies.

Extracting the pieces keeps the multi-card loop in `prepare` intact while letting a per-card caller share exactly the same text. The `several` flag keeps the old rule that the card is named only when more than one is in play. A plan error is prefixed with the printable card path. Edge cases: an empty place means the card itself; an fstat failure still yields "label: strerror". The board-warning assembly probably moves alongside into `PlanWarnings`. Tests should pin the exact message strings for both the single-card and several-card forms, and the fallback when lower-file identities are unavailable.